The signal test and the logging tests each install their own rcutils output handler, backed by file-level globals, to capture log output. Each copy formats messages slightly differently, and the copies can leave the previous handler installed if something goes wrong. I want both test files to capture logs through the shared log-capture helper the suite already has, so that capture, restoration and message access work the same way in every test.

Right now the signal test defines a file-scope `capture` function that writes the formatted message into a global `g_last_log` through a 256-byte buffer. It swaps it in with `rcutils_logging_set_output_handler` and puts the previous handler back by hand just before it asserts. If an `ASSERT_TRUE` fails in between, the handler is never restored. The logging test copies the same pattern with its own `Captured` struct and a 512-byte buffer. The shared `LogCapture` helper already installs its handler in its constructor, restores the previous one in its destructor, and guards its storage with a mutex. It only offers `lines_of(logger)`, though. These tests need every line, so I'll add a public `lines()` that returns a copy under the lock. The static accessor that is currently called `lines()` becomes `lines_store()` so the names don't clash.

In the signal test I'll hold the capture in a `unique_ptr` and take a snapshot of the lines before resetting it, so the handler is restored before `rclcpp::shutdown()` runs. The old check compared against the last message only. To keep that meaning I'll assert that the lines are non-empty and compare `lines.back().message` with "signal_handler(signum=2)". The logging fixture gets a `captured()` accessor. Its field `name` becomes `logger`, and the severity and message checks stay as they are.